If a bill settlement starts just before midnight and the clock rolls over while it is running, the day's ledger can end up split: the records are read from one day's file but the result may be written under the next day's date, which leaves a bogus new ledger built from yesterday's balances and an old one that was never updated. A settlement, through either the full or the single-bill calculate button, should treat the moment it began as its one working day. It should read and update only that day's ledger and show no error messages.

The test fixture's `Program` uses a `FixedClock` pinned at 2016-02-28 12:00, and `ledgerPath()` builds the ledger file name from `dateText(clock.now())`. With a clock that never moves, nothing can show what happens when the date changes partway through a settlement. The settlement code probably calls the clock more than once: once to find the ledger to load and again when it saves or stamps the result. If the second call lands after midnight, the write goes to the next day's file. That file then starts life from the previous day's records, and the file that was actually read is left stale.

The fix I want in the app is to take the date once, when the settlement starts, and pass that single value through every read and write. Re-reading the clock and then reconciling the dates afterwards would be the wrong direction. I still need to check every `clock.now()` call reached from the `CalculateButton` and `SingleCalculateButton` handlers, because both paths have to behave the same way.

To pin this down I need a clock that moves forward on each reading. I will write a small `SteppingClock` that hands out the next value from a `readings` list on every `now()` call and keeps returning the last value once the list runs out. Its default single reading matches the old fixed noon time, so the existing tests keep seeing the same date. Because `now()` is const, the index has to be `mutable`. `ledgerPath` can no longer read the clock, because that would use up a reading, so it takes an explicit day that defaults to 2016-02-28.

The new test loops over both buttons. For each one it sets the readings to 23:59:59 and then 00:00:00 the next day, and seeds the earlier day's ledger with 甲 at 100. It adds a draw and a 3/10 bill with a stake of 100, selects row 0, and clicks. It then checks three things: no next-day file exists, the earlier day's file now contains "总余额：110】", and no messages were shown. Building a fresh `Program` on each pass keeps disk and clock state from leaking between the two button runs.